If mxdiff is started one folder too high, for example with `-C ..`, it looks for outputs under a `../webcontent/bi` that does not exist there. It does not say so plainly. The user should not have to work out from the per-test results that the run was started in the wrong place. When there are masters to compare and the output folder is missing, the run should stop. The message should name the folder (relative and absolute), where mxdiff ran, where it looks, and how to fix it: start in the test driver's folder or pass `-C DIR`.

This test file covers the checks made before a run: the default interpreter and writable output paths, with table-driven cases per check. There is nothing yet about the folder where outputs are looked for. mxdiff resolves `../webcontent/bi/<output folder type>/` relative to where it runs. A run started in the wrong folder probably looks like a suite whose outputs have all vanished, rather than a setup mistake.

The check should fire only when the run has at least one master to compare. A suite area with specs but no masters, such as `suite/fresh` here, has nothing to compare, so a missing output folder does not matter there. That run should keep its existing behaviour: the "no masters found for the selected formats" warning and status 0. Checking the folder unconditionally at start-up would be simpler, but it would turn that harmless case into a failure. Answering per test would bury the real cause under many identical results. Status 2 fits the other pre-run refusals, such as a pattern that matches no test. The masters can probably be found through the per-format master listing in `SuiteRun`, but that still needs a look.

The message carries absolute paths, so the test cannot hard-code them. I keep `<root>` and `<above>` placeholders in the expected text and replace them at run time. `TempWorkspace("root/run")` presumably puts the current directory in `root/run`. That makes `<root>` the parent of the current path, which is where `-C ..` lands, and `<above>` the parent of `<root>`, where `../webcontent/bi` resolves from there. The replacement loop must handle more than one occurrence, since `<root>` and `<above>` could each appear more than once. The workspace writes the outputs under `root/webcontent/bi`, so the run folder itself is valid.

I need three cases, each in a fresh workspace. The first starts one folder too high with masters: status 2 and the exact message. The second starts one folder too high with only fresh specs: status 0 and just the no-masters warning. The third starts in the run folder itself: status 0 and an empty stderr, which confirms the check stays quiet when the folder exists. The test uses `runCli` with the standard format catalogue, so the file needs `CliRun.h`, and the file's opening comment should mention the new check.